The IQImageFrameV2* pointer type is not known to Qt's meta-type system by name. Forms and queued signal connections that refer to it by name can fail to resolve it. The application should make the type known at startup, before the main window is built.

Today runApplication sets up the application, installs the translators and then constructs MainWindow straight away. Nothing in this startup path registers IQImageFrameV2*. Anything that looks the type up by its string name probably cannot find it. That includes queued connections carrying such pointers across threads and form or property code using the name. The fix is to call qRegisterMetaType<IQImageFrameV2*> with the explicit name "IQImageFrameV2*" right after InstallTranslators and before the window exists. That way any connection or form set up during construction already sees the type. Doing it once here, instead of in each place that emits the signal, keeps the registration in one spot.

This file also needs to include IQImageFrameV2.h. I still need to check that the type is declared for the meta-type system where it is defined. A test should confirm that a queued signal with an IQImageFrameV2* argument is delivered, and that QMetaType can look the name up after startup.